The frontend loop and read pacing sleep in poll() on the real process clock, so tests cannot drive their timing. Only sleep_for goes through the injectable clock. Holds, deadlines and waits that block in poll() should follow the same clock, so tests can script them deterministically.

Today the Clock interface offers only now() and sleep_for. Anything that blocks in poll() calls the free poll_until directly, and it reads std::chrono::steady_clock::now() to turn controller deadlines into poll deadlines. That covers wait_for_sources and ReadPacing::read. So a test clock can advance sleeps but cannot step through a poll timeout. I give Clock a virtual poll_until(fds, deadline) that returns the same expected<PollOutcome, error_code> as the free function. SteadyClock forwards to the free function, so production behaviour stays the same. PollOutcome has to move above Clock, because the new method needs it in its signature.

wait_for_sources takes a Clock&. ReadPacing stores one, and Sources gains a clock that defaults to steady_clock(). That way the pacing's hold instants and the loop deadlines come from a single clock. Tests replace their local ManualClock with a shared scripted clock that records sleeps with deadlines. Tests should check that poll timeouts fire at the scripted instants, and that holds end at clock instants.